Every decoded packet keeps its bit array and symbol array in separate general-heap allocations. A large capture holds a great many packets, and decoding now runs on several threads at once, so these small per-packet allocations likely cost noticeable memory overhead and time. The packet's bit and symbol storage should be cheaper to hold and allocate. Decoding results, the allocation-failure paths and existing tests must not change.

Right now CCCPacket holds `bits` and `symbols` as std::unique_ptr<uint8_t[]>. The decoders fill them with nothrow new and report failure when they get null. AllocateBits leaves its bytes uninitialised on purpose, so pages that are never touched are not faulted in. SetBits and DecodeFromOrderedSets value-initialise their bytes because they only OR bits in. SetBits uses a throwing new. I am moving both members to qv::SmallBytes from core/util/small_bytes.h, probably a cheaper home for short byte arrays. Each call site then uses NewSmallBytes, and its zeroing flag is set only where the old code zeroed. An empty SmallBytes() stands for a refused allocation.

The new type still has to give operator[], get() and a null test, because Bit(), DecodeSymbols and the fixtures all use them. NewSmallBytes appears to report failure by returning null, so SetBits now throws std::bad_alloc itself to keep its old contract. Tests and helpers that called make_unique, which zeroes, pass true. Tests should pin down that SetBits round-trips through Bit, that zeroed buffers start at zero, that the AllocationRefused paths for kBits and kSymbols still return false, and that the golden-message output stays the same.